A view layer whose world rectangle has no width or no height behaves inconsistently. WorldToPixel refuses it with "Invalid world rectangle!", but PixelToWorld and PixelRectToWorld quietly return coordinates, so one pixel lands on a line of the world. Every pixel-to-world conversion should refuse a flat world in the same way, so callers never get such collapsed coordinates.

Right now CWorldMapping's constructor only rejects an image without width or height. The flat-world check sits in a private RequireArea helper, and only WorldToPixel calls it. That makes sense for WorldToPixel, because it divides by the world span. PixelToWorld and PixelRectToWorld multiply by the span, so they never fault. They just hand back degenerate results. The current test even pins this down: with flatX it expects PixelToWorld(3, 4) to give "5,45". I could call RequireArea in every method. But a mapping over a flat rectangle is never useful, so I'd rather reject it once, in the constructor, right after the image check. That keeps "No imagedata!" first when both are wrong, and RequireArea can go away.

The header comments on CWorldMapping and on the view layer's conversions need rewording, since the flat-rectangle error now applies to all conversions, not just the ones that would divide by zero. WorldRectToPixel probably gets the check too, but its test coverage still needs a look. In the test, the "flat world still maps" expectation goes. I add cases that PixelToWorld with flatX and PixelRectToWorld with flatY both throw "Invalid world rectangle!".